The tree writer assembles every piece of output in one scratch line shared by the whole walk, so after a write no element's own line buffer reflects what was written for it. Each element's opening and closing text should instead be assembled in that element's own line buffer, so the tree carries, per element, the last piece written for it, as code built around the element's line buffer would expect. The file's bytes must stay exactly as they are now, and any failure of memory or of the file must still end the walk.

Today the Output class owns a single CDynWString m_line. Opening formats the indentation-free start tag, each attribute name, each escaped attribute value and the closing of the start tag into that one buffer, writing each piece as it is ready; Closing does the same for the end tag. The header comment says outright that this is meant to leave nothing behind in the tree. The element's own m_strLine is never touched, so after WriteTree it holds whatever it held before, which is not what was written for that element.

The fix is to drop m_line and make the element's m_strLine the working buffer. In Opening I bind a reference to e->m_strLine and use it everywhere m_line was used: the Format calls for the start tag and each attribute name, the Empty before AppendEscaped, the Set for " />\r\n" or ">\r\n", and the chain that appends the text with an optional CDATA wrapper. WriteLine then takes the buffer as a parameter instead of reading a member. The tab run m_tabs stays shared, since indentation is not per element and growing it once to the deepest level is still the right economy.

Closing now writes into the element, so it can no longer take a const CMyTag*. Rather than keep two public entry points with different constness, I fold them into one WriteTagPart that takes a small enum saying which part is wanted; the opening part delegates to Opening, which becomes private, and the closing part keeps the old rule of writing nothing for a self-closing element and otherwise the indentation and "</name>\r\n". The three call sites in WriteTree change only in the function they call and the TagPart they pass. I considered keeping the shared buffer and copying its final contents into e->m_strLine at the end of each piece, but that doubles the work and still leaves the element's buffer out of step with the pieces as they are written; formatting straight into the element is simpler.

Edge cases follow from the unchanged control flow. For a self-closing element the closing part returns true without touching m_strLine, so it keeps " />\r\n". For other elements the last thing in m_strLine after the walk is the end tag line. The branch in WriteTree that marks an element opened, child-pushed and closed without writing anything leaves that element's m_strLine as it was. An element whose opening fails partway leaves a partial piece in its buffer, but the walk ends there anyway, as before. One cost is that each written element now keeps whatever capacity its buffer grew to, where before one buffer was reused; for very large trees that is more memory held, which I accept because the per-element line is the point.

Callers of Output outside this walk probably do not exist since the class sits in an anonymous namespace, but I still need to check that nothing else relies on WriteTree leaving m_strLine untouched, and that m_strLine on CMyTag is a CDynWString with Format, Set, Append, AppendChar and Empty as used here. The file's header comment must change too, since it currently promises the opposite.

A test should write a small tree with attributes needing escaping, text needing CDATA, a self-closing element and nested siblings, and check that the output bytes match exactly what the shared-buffer version produced. It should then check each element's m_strLine: the end tag line for ordinary elements and " />\r\n" for self-closing ones. A failing file handle should still make WriteTree return false.